This test helper source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line inside the anonymous namespace, and one function body is squeezed onto a single line. It should be brought in line with the project's formatting style so automated format checks stay clean and later diffs stay readable.

The file, in the dwindle::test namespace, has three style deviations. QTemporaryDir sits between QFile and QImage instead of in alphabetical order. The anonymous namespace opens with a doubled blank line before pngBytes. And runCheckProgram is written as a one-line body, while its neighbour runCheckProgramIntoFile uses the multi-line brace style. These probably come from the file being edited by hand without running the formatter. None of them affects behaviour.

I am only reformatting, not touching logic. I move QTemporaryDir after QStringList, drop the extra blank line, and expand runCheckProgram so its braces sit on their own lines, still simply forwarding to runWith with an empty error file. Reordering the Qt headers is harmless because they don't depend on each other's order. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no diff afterwards.